Save Snapshot in a note window only saves the note. Nothing is added to the version history, and nothing tells the user a snapshot was taken. The history also misses changes. Once an autosave or another window reloads the note, the change is treated as already snapshotted. Save Snapshot should store a snapshot, once per distinct body, and confirm it.

Right now the Save Snapshot action in NoteWindow just calls saveNote(), so no snapshot is ever written. The main window's action works the same way. There is a second problem in openNote(): every time it runs, m_lastSnapshotBody is reset to note->body. An autosave or an edit from another window reloads the note, and that reload moves the baseline to the new text. The later comparison that decides whether to snapshot then finds no change. The stored text can also be spelled differently from what the editor writes, so a comparison can fail even when the content is the same.

To fix this I'll route both windows through one shared NoteActions::takeSnapshot. It writes the note back and inserts the editor's bodyJson() unless the newest snapshot already holds that body, which makes a second press add no snapshot. In the note window I'll set the baseline from m_editor->bodyJson(), and only when it is empty, so reloads keep it. The status bar should show "Snapshot saved" only when takeSnapshot reports success. Tests should check that pressing the key twice gives exactly one snapshot, that autosave followed by a switch and another window's edit followed by a switch each add one, and that switching away from an unchanged note adds none.